When a search gives up an engine whose thread is still running inside its module, the tool needs a way to end the process at once without running destructors. Even then, a failed write of standard output must still be reported and must never end in exit code 0, just as it is at a normal exit.

Today CheckOutput sits in an anonymous namespace in the main file. It flushes stdout, reports a failure with strerror, and turns kExitOk into kExitFailure when the output could not all be written. main is its only caller. I need the same check on a second path: a forced exit that calls std::_Exit because an engine thread may still be inside its module, so the thread pool, the module and the shared objects cannot be torn down. That exit function lives in another file. It has to flush and check output, then flush the logs and remove the temp folders, all before _Exit.

Copying the check would let the two paths drift apart. So I move CheckOutput out of the anonymous namespace, define it as vxtool::CheckOutput, and move its comment to the header declaration. The anonymous namespace closes before the function and reopens after it for Run. main then calls it qualified. A test should check that a write failure on stdout gives exit 1 on both the normal path and the forced path, and that a nonzero code passes through unchanged.